The call stack and modules lists in the exception report dialog take their column widths straight from the saved layout file. A column stored narrower than its title, such as "Version", shows a clipped header. Unit, file and class names get cut off even when there is room to show them. Each column after the first should be wide enough for its whole header text. It should also fit its longest cell, but only up to a sensible cap, so one very long name cannot blow up the layout. The user can still widen a column by hand. A stored width that is already wider should be kept.

Today TListPage fills the tree widget from the call stack or module rows and leaves each column at whatever width the layout file restored. Nothing checks that width against the header text or the cells. A layout with Col2=20 or ColMod4=20 therefore produces columns a few pixels wide, with the header and the names cut short. The fix belongs right after the rows are added, because only then are the texts known. For each column from index 1 on, I set the width to the larger of the current width and a fitting width. Column 0 is left alone, since the address column already has its own fixed width for sixteen digits.

The fitting width has two parts. The header part is the header view's own font metrics applied to the header text, plus the style's PM_HeaderMargin on both sides and a little slack. The cell part is the list font's advance for the longest non-header row text in that column, plus the cell painter's margins. I cap the cell part at a fixed limit and then take the maximum with the header part, so the header always shows whole while a 300-character class name is cut at the limit. I could have used resizeColumnToContents, but it has no cap and it counts header-only rows that I want to skip. Using max with the stored width means a user's wider setting is never shrunk. Rows shorter than the column index are skipped.

The test writes an ini file with every relevant column set to 20 and adds two stack entries: one with a normal class name and one with a 300-'C' name. On both pages, every column after the first must be wider than its header text plus a small margin. On the call stack page, the unit column must fit "OProcessing.cpp". The class column must fit "TOstrelExceptionDialog" but stay narrower than the full 300-character name. The test needs QHeaderView for the header's font metrics.